When two zero contributions are merged into a summary entry, the stored value can come out as negative zero. The value should always equal the number its own text reads back as, and that text carries no sign on zero. The three-decimal sum should also take the exact path over a wider range, and the rule needs to be testable outside the validator.

Today mergeIntoSummary works in thousandths. It rounds s.sum and e.valor times 1000 with nearestWhole and adds them. If both magnitudes are below 1e14 (and, for a count, the total is whole), it stores milli / 1000. Otherwise it formats the sum with QString::number and reads it back. The exact path has a gap: with milli at negative zero, as from -0.0 + -0.0, the division gives -0.0. The text of a zero reads back as +0, so the stored value breaks the rule its own comment states.

I am moving the computation into a free function beside SummaryEntry, so a test can compare it bit for bit against the text round trip. In that function a zero total returns +0.0. The bound rises to 2e15 thousandths, which keeps every operand and the sum below 2^41; I write that half-ulp argument down. The bound now also applies to milli itself. The test should draw random amounts and counts of up to 17 digits, including non-whole counts and values on both sides of the bound, and check all four signed-zero pairs.